The HTTP session must never let a line break reach the request head. Today a method string with CR/LF goes straight onto the request line, and a cookie value with line breaks gets written as a Cookie header. Either one can add header lines the caller never meant to send. A bad method should fail the request before anything is sent, and a bad cookie should be left out while the rest of the request goes through.

Right now `submit` checks only that the URL parses and that the scheme is http or https. `request.method` is passed on unchecked, so a value such as "GET /x HTTP/1.1\r\nX-Evil: 1\r\n\r\nGET" becomes part of the request line. In `configureHop`, caller headers already go through `headerLineIsSafe`, which rejects CR, LF and NUL. The Cookie line is different: the caller's cookie and `jar_->cookieHeaderForURL` are joined and appended without any check. A jar entry like "1\r\nX-Evil: 2" therefore leaks into the head.

A method cannot simply be dropped, so I refuse the request up front with `kURLErrorUnknown` and "invalid HTTP method", using the same refusal path as bad URLs. I require an HTTP token (letters, digits and the tchar punctuation) rather than only banning CR/LF, because a space would also break the request line. An empty method fails too. I don't strip characters, because quietly rewriting a method or cookie hides the caller's mistake. For the Cookie line, I skip the whole header when the joined value fails `headerLineIsSafe`, which also drops any caller-supplied cookie sent with it.

The test should pin three things:
- A bad method reaches the server zero times.
- A request with a bad header value and a bad jar cookie still succeeds, with neither X-Evil, X-Note nor Cookie present.
- A clean X-Good header is still sent.